The sources are wrapped inconsistently: some statements break at a narrow width, others run well past it, and constructor initializer lists pack several members onto each wrapped line. The whole codebase should follow one formatter style with a wider line limit, applied in a single pass. That way reading and reviewing are easier, and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the DownloadJob constructor signature breaks early, and its initializer list puts m_task, m_address, m_control and m_counter on one line but the limiter and floor on their own lines. nextWake's signature is split across two lines even though it fits the wider limit. In decideFtpSplit, the line computing `left` runs longer than anything around it. The other sources show the same drift: Connection's initializer list is packed, Reader has an empty body written as `{}`, oneOf puts its template header on a separate line, and isTransient stacks several case labels on one line. The cause is that the code was never run through one formatter configuration. I won't hand-edit the spots that look wrong. I'll set the style once and reformat every file, so the result stays consistent and re-running the formatter changes nothing.

Under the wider limit, signatures and conditions that now fit collapse onto one line. A wrapped initializer list gets one member per line. The `left` expression, still too long, breaks after the assignment. The matching declaration in the header is reformatted in the same pass, though its line breaks at a different parameter than the definition's. Nothing semantic may move. Initializer order, expressions and string text must all stay identical, which matters most for the FileChanged and range-mismatch failure messages whose continuation lines shift. Tests only need to show the build and the existing suite are unaffected. A formatter check in CI would catch any future drift.